The variable store has no upper bound: clients, the board or the broker can keep creating new variable names until the process runs out of memory. I want a way to cap how much the store holds, set from the command line as `--store-max SIZE` and given in familiar units such as 64MB, 512KB or 1GB. It should have a sensible default, and bad sizes should be refused with a clear message. Once the cap is reached, new names should be refused while existing ones still update. The limit should apply to the window's server as well as to headless mode.

Today the parser keeps a table of option readers for `--bind`, `--allow-origin` and `--allowed-hosts`. Each reader is typed as a `GuardReader` that takes a `NetworkGuard&`, and the loop calls it with `line.guard`. The MQTT options sit beside the guard as a separate `line.mqtt`, filled after the loop by `ReadMqttOptions`. A store limit is not a network guard, so it has no place in that table as it stands.

I could give the limit its own loop, or put a loose field on `CommandLine`. Neither appeals. The window's server needs the guard, the MQTT settings and now the store limit together, so I would rather gather them into one struct, `ServerOptions`, and hand that over whole. The reader type then becomes `OptionReader`, taking `ServerOptions&`. The three existing readers reach `options.guard`, and a fourth reader for `--store-max` joins the same table. The value-taking loop keeps its shape and just passes `line.options`. `ReadMqttOptions` writes into `line.options.mqtt`, and the header drops the separate guard and mqtt members.

For the size itself I want a small, strict parser, `ParseByteSize`, exposed so it can be tested directly. It reads leading decimal digits and then requires the rest to match exactly one suffix: none, B, K or KB, M or MB, or GB. The units are powers of 1024, applied as shifts. It rejects zero, no digits, a space before the unit, a sign, and unknown units such as TB. It reads at most ten digits. Eleven digits leave a trailing digit that matches no unit, so the text is refused. The largest value, 9999999999GB, still fits in a `uint64_t`, which is why the result is 64-bit rather than `size_t`.

The reader adds its own bounds. A limit below `VariableStore::kEntryOverhead` could never hold even one entry, so it is an error; the usage text describes that overhead as 128 bytes per entry. A value above `SIZE_MAX` cannot be stored on a narrower platform, so it is refused too rather than truncated. Only then is it cast into `storeMaxBytes`. The error text names the option and quotes the bad value, as the guard errors do. I need `<cstdint>` for `SIZE_MAX` and `uint64_t`. The usage text gains the option, its meaning and the 64MB default.

Elsewhere, `ServerOptions` defaults `storeMaxBytes` to `VariableStore::kDefaultCapacity`. The server core gets an `ApplyOptions` that sets the guard, the capacity and MQTT in one place. The store needs capacity tracking and a refusal handler, which the core turns into a rate-limited notice. Every caller that read `line.guard` or `line.mqtt` probably needs to move to `line.options`; main and the window setup still need a look.

Tests should cover the boundaries and the parser separately. `--store-max=127` must fail with a message containing `--store-max: '127'`, and `--store-max 128` must yield exactly 128. The existing guard and broker checks move to the `options` paths. A table of texts for `ParseByteSize` should cover both spellings of the kilobyte unit, the biggest accepted value, and the rejects: zero, empty, a unit alone, TB, an embedded space, a minus sign and an eleven-digit number.